Building a diagnostic record from a catalog message and its format arguments is written out by hand in three places in the diag engine: both branches of raise_checked and closing_checked. The copies can drift apart. There should be one place that does it, with no change in behaviour. Accessors that nothing uses should also go.

Today raise_checked, in both its alert path and its normal path, and closing_checked each build a record the same way. They call make with a kind, the message's level and code, and the where. Then they copy located and log_line from the message and set text from diag_format over the va_list. Those are three copies of four lines, and if someone adds a field to diag_message, each copy has to be changed. I'll add a private make overload that takes the diag_message and a va_list. The callers keep va_start and va_end themselves, because a va_list can only be opened in the variadic function. closing_checked passes diag_kind::closing, and the alert path passes the message's level, which it has already checked is LOG_LEVEL_ALERT, so the result is the same.

While I'm in the file I'll remove diag_log_renderer::line_end() and diag_engine::renderer(), which look unused. The build needs to confirm that nothing calls them. I'll also drop the sys/types.h include if nothing else depends on it. Tests should check that records from raise and closing still carry the same text, located and log_line values.